Adding several catalogs with one pick in the Tarvos extension, or undoing that, can leave the map showing only some of the new layers partway through. The host's test map cannot show this either: its view never redraws when layers are added or removed, and nothing records what a redraw showed. The map should redraw whenever its layers change, and record each redraw. Adding three catalogs should then give one redraw with all three on top of the existing layers, and the undo one redraw showing the map as before. Separately, a vector catalog added through the command should be pinned down in the table of contents.

The host's Map passes AddLayer, DeleteLayer, InsertLayer and ClearLayers straight to its LayerList. Refresh only bumps a counter. So a session can tell how often the map was refreshed but not what the view held at each redraw. It has no way to catch a half-built map, such as one with only the first of three picked catalogs in it. The extension's behaviour on a multi-pick add cannot be tested against the host until the host models a view that redraws.

I will have the map redraw on every successful layer change and on Refresh, and keep a log of each redraw. Each entry holds the top-level layer names, top first, joined by ", ". An empty map gives an empty text, and a null layer contributes an empty name. I will expose the log through a small IViewRedraws interface with a count and an indexed getter that returns E_INVALIDARG out of range. Alongside it, IMap gets a BatchUpdate property. While it is on, layer changes only mark the map as changed. Turning it off redraws once, and only if something changed in between. This is the shape the real map interface offers extensions, so the extension can wrap its work in it. A host-side "coalesce on idle" would be simpler, but it would hide the very bug being tested for.

All four mutators go through one Changed helper that redraws only when the list operation returned S_OK. An S_FALSE, such as deleting a layer that is not there, or a failure, leaves the view alone. Off-to-off and on-to-on switches of BatchUpdate do nothing. The flag is flat, not nested, so the extension has to set and clear it once around the whole operation. Redraw builds strings and can throw, so the redraw calls in Changed and put_BatchUpdate go inside VELK_TRY/VELK_CATCH. Refresh keeps its counter, so the existing refresh log stays as it is.

Other places need a look. The session runner probably needs a "print redraws" command that walks IViewRedraws. The extension's add-layer command and its undo probably need to switch batch update on before inserting or removing the picks and off afterwards. Without that, the test would see one redraw per catalog.

The first test adds a raster, "surface". It then picks elevation, charts and libs in one file dialog and undoes. It expects exactly redraw 1 "surface", then redraw 2 "libs, charts, elevation, surface", which shows the last pick on top. After the undo it expects only one more redraw, "surface", and the tree back to the single layer. Matching the whole contiguous block is what rules out intermediate redraws.

The second test covers a vector catalog added next to a host group "places". The catalog must list collapsed while the host's own group stays open. Once expanded, it shows a cached "Footprint" layer and the product. The product's coverage groups are collapsed. Collapsing the catalog again must show it closed. The saved picture must report drawing in layers' own caches.